In write mode the ring buffer only passes audio on to the file once it is half full. A crash can therefore lose a large stretch of recorded sound that never reached the disk. I want a configurable interval after which buffered blocks are written out and made durable, even when the ring is nearly empty. Closing must also not hang forever when a disk commit stalls.

Today a component can only hand data along with BufferReady and BufferLoad. Nothing in the chain can ask "make what you have durable." I am adding a virtual Commit on TMMDSPComponent. By default it forwards to FOutput, so a ring can call it and the storing component at the end does the actual sync. The ring's worker then needs a timed wait between passes. It also needs a commit after its timed flush. With a slow disk, that commit can block for a long time.

That is why the thread class needs more than Join, which waits without limit. std::thread has no timed join. So Run marks FEnded under FEndLock and notifies a condition variable. JoinFor waits on it for up to LimitMs, clamped at zero, and returns false when called from the thread itself. When the limit passes, LetGo detaches the thread under the same lock and sets FLetGo, so the thread deletes itself when Run ends. If the thread has already ended, LetGo deletes it at once.

A thread that is let go must not touch the ring afterwards. So the worker reads the mode and interval once and holds its own references to the events. A writer waiting for room while a commit runs could miss the next pass, so it has to re-request one. Tests should pin down that commits arrive well before half full and are never empty. They should also cover a slow first commit while a writer waits.